Blurring with three box convolutions in a row today takes three separate ARGB8888 passes through full-size intermediate pictures. That is slow and cache-unfriendly. The wanted call does all three passes and a per-row finishing step in one, with the same bytes as the three calls made one after another. Source and destination must be the same size, and a size mismatch must be reported.

The argument checks here already cover a single box pass. vImageCheckBoxConvolveShape takes the source, the destination, the region offsets, the kernel size and the flags. vImageCheckBoxConvolvePixels checks the data pointers once the destination has pixels. The new three-pass entry point has no region offsets, and it runs the passes through pictures the size of the source. So dest must match src exactly, in width and in height. A one-pass check accepts destinations that are really a region taken from a larger source, and that is not enough here. I'll add a thin shape check that reuses vImageCheckBoxConvolveShape with offsets 0 and 0, so the kernel and flag rules stay in one place. Any error from it passes through unchanged, and a width or height difference then returns kvImageBufferSizeMismatch.

Both the reference function and the fast function call this new check, which keeps their error behaviour the same. Tests should pin down a few things. A destination narrower or shorter than the source must give kvImageBufferSizeMismatch. Kernel errors must still be reported first, the way the one-pass check reports them. A kvImageGetTempBufferSize query must answer 0 once the shape is valid.